On Unix, the single-instance name is a bare "brackenhold-<uid>". Qt places it in the shared temporary folder, where any account on the machine can create that name first. Today the program talks to, or removes, whatever it finds under that name. It also takes file paths from any process that connects. I want the name to live in a folder that only the current user can write to. The program should leave alone a name held by anything other than its own user's socket. It should also ignore connections from other users.

Right now `DefaultServerName` on Unix returns `brackenhold-%1` with `getuid()`. Because that is a bare name, the socket ends up in the system temporary folder. `ForwardToRunning` connects to whatever answers there. `Listen` sets `UserAccessOption`. If `listen` fails with `AddressInUseError`, it calls `QLocalServer::removeServer` and tries again, assuming the file is a leftover from a crash. `OnNewConnection` wires up every pending socket and reads paths from it without checking who is on the other end. The uid suffix keeps two users from colliding by accident, but it does nothing when the file at that path belongs to someone else or is not a socket at all.

I am moving the name into a per-user private folder using the helper from `gui/LocalSocketTrust.h`. The tests suggest that folder comes from `XDG_RUNTIME_DIR`, and it must never be `QDir::tempPath()`. If no such folder is available, `DefaultServerName` returns an empty string and the instance simply does nothing. I also don't want to trust the location alone, because the tests and callers can pass any name. So a new `NameIsOwnOrFree` rejects an empty name and otherwise asks `LocalNameIsOwnOrFree`. It runs before connecting, before creating the server, and again right before `removeServer`, since the state can change between the failed listen and the removal. Keeping the uid-in-temp scheme and relying on `UserAccessOption` is not enough. That option only governs the socket we create, not a file someone else put there first.

On the receiving side, each pending connection is checked with `PeerIsThisUser` on its descriptor. A connection from another user is aborted and deleted before any read handler is attached. Otherwise its paths would turn into entries or open managers.

The tests need updating. `TestServerName` now lives in a `QTemporaryDir`, so the stale-socket test builds its path from the name directly instead of prefixing the temp folder. New tests should pin down four things. The default name sits in the runtime folder that `XDG_RUNTIME_DIR` points to. A regular file at the name makes both `ForwardToRunning` and `Listen` return false and keeps its contents. A bare name is refused. Taking over a genuine stale socket still works.